There is no way to turn a map event's stored definition into a live event that sits on its tile. Events should start at their defined position, including the half-tile nudge up or left that the first page's flags can request, and pick their page at once.

Right now Game_Event has only the implicit default setup. Whoever builds one has to copy the definition's id, set pass-through, place it on the map and pick a page by hand, and the half-tile offset encoded in the first page's route flags is easy to miss. I want one constructor that takes the map number and a Game_MapEventData by value, moves it into the definition, and does all of this in order. Then every caller gets the same starting state. The default constructor is kept explicitly, because adding a user-declared constructor would otherwise remove it.

For the offset, bit 0x40 moves the event up one grid unit and bit 0x80 moves it left one. After each move I recompute preciseY or preciseX as grid times TileSize times two, so the precise and grid positions agree. An event with no pages is treated as having flags 0. RefreshPage(false) is called last.

A test should build an event with each flag bit set and check that the grid and precise coordinates match. It should also check an event with an empty page list, and confirm that id, passThrough and refreshCount are set after construction.